The TFTP test doubles in this header are out of step with the rest of the TFTP code. That code is moving to a project-prefixed include layout and into the project's top-level namespace. Opcodes and error codes are becoming scoped enumerations instead of loose integer constants, and the overridden interface methods are being marked so that results cannot be silently dropped. The in-memory file storage and the scripted socket need to follow all of this. Otherwise the tests stop compiling against the reworked headers, and the fakes drift from the interfaces they implement. Behaviour of the fakes must not change.

Right now the header pulls in the TFTP headers by their short paths, such as "tftp/TftpPacket.h". It declares `MemoryStorage` and the scripted socket at global scope. The socket's `Send` compares the opcode byte against the plain constant `tftp::kData`. The rest of the TFTP code now lives in `boottool::tftp`, includes headers as "boottool/tftp/…", and exposes `tftp::Opcode` as an enumeration, so it no longer offers `kData`. As written, this helper no longer builds against those headers, and its classes sit outside the namespace where `FileStorage` and `DatagramSocket` now probably live.

I'll switch the includes to the prefixed paths and wrap the whole header in `namespace boottool`. I'll add `[[nodiscard]]` to `Open`, `Read`, `Send` and `Receive` so the overrides match the interfaces, which are probably marked the same way. The other test harness in this change does the same to its overrides.

For the opcode check, I compare `packet[1]` with `static_cast<std::uint8_t>(tftp::Opcode::Data)`. An alternative would be to decode the first two bytes into an `Opcode` and compare enums. That would change what the fake inspects: today it looks only at the low byte, and I want identical behaviour. Casting the enum value to a byte keeps the comparison the same as before.

While I'm in the file, I'll brace the single-line `if` bodies to match the style going in elsewhere. The edge cases stay put: the block number is still read only when the packet has at least 4 bytes, and non-DATA packets are still always recorded in `sent`. `Receive` still returns `Timeout` when a step yields no reply, and it should also time out once the steps run out, though that branch needs a look.

Every test that uses these fakes must now either be inside `boottool` or qualify the names. Tests that drop the results of `Send` or `Read` will start warning, so they need a look too. No new test is really needed. The existing server tests should still pass unchanged, and that is the check that the block sequence, the collected data and the recorded non-DATA packets are exactly as before.